When a mixer (converter) calibration is started from the wizard while the device is sweeping, its parameter dialog asks for the LO range, multipliers, powers and generator options. While that dialog is open, the data path stops: the corrected trace freezes and, after a while, the "не читается дольше" stall reports appear. A user who takes time reading the dialog should not freeze the instrument. The dialog should be able to stay open for any length of time while sweeps and corrected data keep flowing, cancelling it should simply abort the wizard, and the user should be asked only once.

Today `CMixerCalibration::SetParams` does everything in its non-check path. It checks that the sweep is a frequency sweep and that the SPA option is present, showing a blocking `CalShowMessage` when either fails. It then fills an `SMixerFormFields` from `m_MeasSweep` and the LO and generator getters, and runs the mixer form. Per the base class, the build that calls `SetParams` runs under the plug-in's data lock, so every dialog there holds that lock while it waits. `ProcessData` cannot run, no matrices are delivered, and the output stalls.

I could try to release the lock around the dialog inside `SetParams`. But that would mean the method knows about a lock owned by its caller, and the build's state could change under it. A cleaner fix is a separate step, called before the build and outside the lock, in which a method asks its questions. I'll add a virtual `PrepareCalibration` to the base class that returns 0 by default, so the other methods are unaffected. The mixer override runs the checks and the form and stores the answers in `m_AnsweredForm`, setting `m_bFormAnswered` only on success. The two warning messages become `CalShowMessageAsync`, so they don't block either. Both paths share the checks and form filling in `AskParams`.

`SetParams` keeps a fallback: it uses the stored answers when they exist and asks itself only when nobody prepared the build. That keeps older callers working, and it stops the user being asked twice. `PrepareCalibration` clears the flag at its start, so a cancelled or failed prepare leaves no stale answers behind. The wizard path (`RunWizard`) still needs a look to make sure it calls `PrepareCalibration` before it takes the lock and returns false on a non-zero result.

The test sets the stall report time to 1000, opens a running continuous scheme and injects an `ICalDialogs` whose mixer form pumps for 2500 ms and then returns 2 (cancel). It then checks four things: the form was shown exactly once, `RunWizard` returns false, at least three matrices arrived while the form was open, and no stall message was logged.